When a group read from a Lua definitions file fails while its object is first being created, the report has no "file,line: group: " prefix. A GAME INSTANCE group, for example, ends the program without saying where it came from. It should be located the way a text file's group is.

In interpretGroupRecord I call createObjectShell(object, file) directly, then walk the tree, and only after that build the context string from groupFileName, record.line and object.name. That context is used only around completeObject. Anything createObjectShell raises therefore reaches the top without the group's location. A GAME INSTANCE request, which ends the program, shows that gap, while the same group in a text file reports "t.txt,2: X: ...". The fix is to build the context first and run createObjectShell inside tryFrame with it, with FRAME_FATAL on a nonzero class, exactly as completeObject already does.

I don't wrap walkDefinitionTree the same way. The walk already places errors at each node's own line and group, so an outer context would probably add a second prefix. When there is no file, the context stays empty, as it does for completeObject now. The test should run a Lua GAME INSTANCE record through interpretGroupRecord, capture the fatal report, and expect "defs.lua,2: X: (No further explanation)", matching the text-file case.